On the Kelvo filter panel, the switch area around the bypass switch is cramped. The "bp" caption sits on top of the bypass switch, and the "24db" and "12db" captions are wide enough to run into it as well. Each caption should read clearly beside its own lever, and the bypass switch should stand on its own between the type and slope levers. The other modules' panels are being tidied the same way so nothing collides on screen.

In `PanelTables::kelvo()` the type lever runs from centreX(-79) for 32 units, so it ends at -47. The "bp" caption box runs from -66 to -2, which covers the bypass switch placed at centreX(-28), top(275). The "24db" and "12db" boxes, from 30 to 94, are centred on the slope lever (46 to 78, centre 62) but are wide enough to reach toward the bypass side. The trouble is the box extents, not the caption text. Moving the switch alone would not fix it, because a 64-wide "bp" box would overlap it almost anywhere between the levers. So I am shrinking the boxes to their words. "bp" becomes 24 wide starting at -46, just right of the type lever's edge. "24db" and "12db" become 44 wide starting at 40, which keeps their centre at 62 over and under the slope lever. The bypass moves right to centreX(-18) so it sits after "bp".

I cannot confirm the bypass widget's own width from this table, so I still need to check that its drawn bounds begin after -22 and end before 40. I will also check that a 24-unit box still fits "bp" at switchCaptionHeight without clipping. The levers themselves do not move. A useful test would lay out the Kelvo table and assert that the caption, lever and bypass rectangles in that row do not intersect. Probably it should also be checked at the smallest window scale, since the other panels are being adjusted for on-screen legibility too.